The index service keeps its own tally of archive documents that could not be opened. It counts them through the indexer's per-document hook and stores the number beside the run's progress instead of inside it. As a result the status has two places to copy and lock, and anything that reads only the progress never sees the count. I want the number of unopenable documents to travel as part of the indexing progress itself. The status text and the "something went wrong" check should read it from there, so one progress report tells the whole story of a run.

Today `DizinServisi::Ortak` holds an `acilamayan` integer next to `ilerleme`. Inside the run, `dizinleyici.belgeBitti` is set to a lambda that takes the mutex and increments that integer whenever a document finishes with `BelgeSonucu::Acilamadi`. Both the `ilerledi` handler and `sonuAl` then copy `ortak->ilerleme` and `ortak->acilamayan` separately into `m_durum`. `durumMetni` and `durumSorunlu` read `d.acilamayan`. The count lives outside `DizinIlerlemesi`, so it has to be copied by hand at every point where progress is copied. It also depends on the service occupying the indexer's per-document hook.

I'll make the count a field of `DizinIlerlemesi`, so it arrives with every progress value. The progress callback already stores `i` into `ortak->ilerleme` under the lock, and both handlers already copy that struct into `m_durum.ilerleme`. The count then flows through with no extra code, and I can drop the `Ortak` member, the `belgeBitti` lambda and the two extra assignments. `durumMetni` and `durumSorunlu` switch to `d.ilerleme.acilamayan`, and `ServisDurumu` loses its separate field. I still need to check that the indexer itself increments the new field where it decides a document is `Acilamadi`, and that it does so before the progress report that follows. Otherwise the final status could show one fewer than the run actually hit. I also need to check that the value `calistir` returns carries the final count, since `son` is probably what ends up in `ortak->ilerleme` at the end. Any other reader of the old `ServisDurumu::acilamayan` needs a look too.

A test should index a set that includes an unreadable document and check three things. `durumSorunlu` should become true once the run stops, the message should state the exact count, and `ilerlemeYuzdesi` should be unaffected by the new field.